The test-video maker always produces 30 pictures a second: the `mkrec video` command gives no way to ask for another rate. It should accept a frame rate as `--fps N` and default to 30 when none is given. Files from other cameras can then be imitated, and the output should still have a key frame every second.

Today `SyntheticVideo` already has an `fps` field, and it feeds the testsrc rate in `MakeSyntheticVideo`. But the `video` command in `Run` never sets that field, so every video comes out at 30. The H.264 and H.265 encoders also get a hard-coded "-g 30". If I only wired up the option, the GOP would stay 30, and a 36 fps file would get a key frame every 30 pictures instead of every second. So I make the frame-rate string once and use it for both the source rate and `-g`. The option also goes into `Run` and into the usage text. I move `fps` up beside `size` in the struct and note there that it also sets the key-frame spacing. The AVI path uses mjpeg and has no `-g`, so nothing changes there.

The test should check what ffprobe reports for the stream. For a 2-second file, no option should give 30/1 with 60 frames, and `--fps 36` should give 36/1 with 72 frames. This pins down both the default and that every second is present.